On machines where OpenGL is only emulated on the processor, such as virtual machines and remote desktop sessions using Mesa's llvmpipe, the window is sluggish and uses a lot of CPU. Every frame goes through that slow OpenGL path. Even a tiny change, like the blinking click-wait mark or a button highlighted under the pointer, re-uploads and redraws the whole window. I want the window to stay responsive and cheap on such machines. Small on-screen changes should cost roughly in proportion to their size. A renderer the user chose explicitly through SDL's hint must still be respected.

Right now the backend asks SDL for a renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to `SDL_RENDERER_SOFTWARE` only if that fails outright. On Linux that usually yields the OpenGL renderer, even when the driver behind it is llvmpipe, softpipe or swrast. In the present path, a frame is skipped when the layout, strip and picture match what was shown, judged by `bb->version` or a full `memcmp`. Any difference at all leads to a full texture upload, a `SDL_RenderCopy` of game and strip, and a present. After that the code sleeps out the rest of a 16 ms period when there is no vsync.

The cost comes from two places. A CPU-emulated OpenGL stack pays for texture upload, rasterisation and present on every frame. SDL's own software renderer just copies pixels into the window surface, so it is far cheaper here. To choose between them I have to know what the driver really is. Right after creating the renderer, the GL context is current, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01) without linking against GL. If the name contains a known software rasteriser, I destroy the renderer, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and create a software one. I set that hint because the window framebuffer could otherwise probably be backed by the same slow GL again. I log the switch, since someone wondering about performance should see why it happened. I skip all of this when `SDL_HINT_RENDER_DRIVER` is set, because that is an explicit choice.

Switching renderers alone still redraws the whole window for a blinking cursor. With the software renderer, the window surface's pixels are ours to write. So when the game is shown at one window pixel per game pixel, I can find the rectangle that changed and memcpy only those rows into `shown_` and the window surface. Then `SDL_UpdateWindowSurfaceRects` sends just that rectangle. I considered the alternative of keeping the renderer path and passing a sub-rect to `SDL_UpdateTexture`. It would still blit and present the full window, so it misses most of the gain. I still update the texture for the changed rectangle, so the next full renderer frame starts from correct content.

The preconditions need to be strict. The path requires a software renderer, a game rect the same size as the back buffer and lying inside the surface, and a 4-byte surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, which matches our ARGB pixels. It also requires an unchanged layout, meaning the same window size, strip key and buffer size. The surface must be locked when `SDL_MUSTLOCK` says so. If the changed area is more than a quarter of the frame, the ordinary path is as cheap, so I fall back. If the rectangle search finds no difference, the frame counts as identical, which saves the separate `memcmp`. If the rectangle update fails, `shown_` already holds the new picture, so the frame is then judged the same as the one shown and the renderer path is not taken either.

Frame pacing must behave the same on both paths, so the no-vsync sleep moves into a shared `waitOutFrame`. The partial path also sets `lastPresent_` and calls `nextFrame`. I keep `softwareRenderer_` alongside `vsync_`, read from `SDL_GetRendererInfo`. The rectangle search belongs in shared kit code as `changedRect`, declared with `ChangedRect` in the local header, so it can be tested without a window.

That function scans rows in from the top and bottom. Then, for each row in between, it scans columns only as far as the current left and right bounds. That shortcut is exactly where a mistake would hide. The test should cover a left edge found on a later row than the first changed row, a right edge found on an earlier row, a change lying inside the others' bounds, the first and last pixels, all four corners, and identical pictures returning false.